Dragging, rubber-banding and moving objects in the editor need cheap feedback. The document keeps an unzoomed page image with a frame around it, but nothing can copy part of that image back to the screen at the current zoom to erase the previous drag outline. There is also no zoomed, document-owned image that a plain redraw call fills and the view can show. I want the document to restore any page rectangle from its cached page image at the right zoom, and to redraw the page onto its own zoomed canvas.

Today the document owns m_surface, an unzoomed RGB32 image sized to the page plus kFrame on each side, and ensureSurface keeps it at that size. ReDraw and QRedraw both take a QPainter, so the caller must supply a device. Nothing maps a page-space rectangle back to that surface, and nothing holds a zoomed canvas. Ratio can be non-finite or zero, and usableRatio already guards against that, so I add a small zoom() accessor and use it everywhere instead of reading Ratio directly.

For restoring, the caller passes page coordinates as doubles, possibly from mouse positions far off the page. I clamp each edge to ±1e6 so the integer conversion cannot overflow. I floor the left and top edges with Vizmo_Define::Int and take the ceiling of the right and bottom edges, so a partly covered pixel is always included. Then I shift by kFrame and intersect with the surface rect, so a rectangle that runs past the frame is trimmed. An empty result returns early. For the destination I scale the source's edges, after removing kFrame, by the zoom and round each edge separately with CLng. Width is then x1 − x0, not a rounded width, so neighbouring restores tile without gaps or overlaps at odd zooms. The blit goes through DrawSub::StretchImage.

For the canvas, the parameterless ReDraw and QRedraw overloads draw into m_canvas. I reallocate it only when CanvasSize or the format changes, fill new images with kFrameGrey, switch antialiasing off, and translate the painter by CanvasOrigin, which is the frame scaled by zoom. The existing painter overloads then work unchanged in page coordinates. A shared onCanvas helper avoids duplicating that setup. SetView now has to drop m_canvas along with m_surface when the view detaches, and the member must be declared in the header.

Tests should pin down a few things. A restore rectangle partly off the surface is clipped, and one wholly off the surface draws nothing. At 200 % the destination is exactly twice the source. Adjacent restores at a fractional zoom share edges. The canvas keeps its size across redraws and follows CanvasSize when the zoom changes.